When a service answers a request with a 5xx status, the launcher can hand back the answer it stored earlier for that URL, and it reports that answer as a success. Sometimes the error's body is spliced onto it. This happens when the stored answer is no longer fresh. It also happens on requests that are meant to bypass the cache and ask the service directly. Callers then never learn that the service is down. A server error should always reach the caller as an error, with its real status, and never as a cached success.

Right now the shared QNetworkAccessManager uses a plain QNetworkDiskCache, both in startup and in the test fixture. When `noCache` is set, `_get` only sets `CacheLoadControlAttribute` to `AlwaysNetwork`. The toolkit still keeps the stored entry for the URL, and when the service replies 500 or 503 it seems to fall back on that entry. It reports the entry as a success, or merges the error body into it. So neither the default cache policy nor `AlwaysNetwork` is enough to stop this.

I plan to give the launcher its own cache class, `NetworkDiskCache`, which will not let a stored answer stand in for a 5xx. Both `init()` and the network fixture will use it so the tests run the same setup as the launcher. For the bypass path I will also remove the URL's entry from the manager's cache before sending. A request that asks the service directly then has nothing to fall back on, even if the stored answer is still fresh. I am removing the old `startNetworkThread`/`stopNetworkThread` helpers in favour of `NetworkFixture`, so the test that used them needs updating. The cache's exact handling still needs a careful look in its own file.

The test should cover two cases: a stale entry with the cache allowed, and a fresh entry (max-age=600) with the cache bypassed. In each case it first stores a good JSON answer, then serves 500 and then 503. Each of those replies must be an error, with `fromCache` false and the real status. The service must also have received all three requests, which proves that none was answered from the cache.